The study writer can only pace from atrial leads: HRA d, HRA p, CS 9-10 or CS 1-2. Any other --stim-lead value is rejected. That leaves no way to produce a programmed-stimulation study with ventricular extrastimuli, which is needed to exercise V1V2, retrograde VA conduction, VA block and ventricular refractoriness in the analysis. The option should also accept the right-ventricular apex leads, RVA d and RVA p.

Right now the stim-lead option checks its value against four fixed names and returns a usage error otherwise. Both the help line and that error message list only HRA d, HRA p, CS 9-10 and CS 1-2. The builder side is gaining ventricular pacing. It decides this with a prefix test on the "RVA" name of the stim channel and runs ventricular S1S2 steps, producing truths for ventricular capture, V1V2, VA and retrograde block. So the command line has to let those leads through. I'll extend the same explicit comparison with "RVA d" and "RVA p". A looser prefix match here would admit names the lead table may not have, and an explicit list keeps the error message exact. The default stays HRA d.

The help text and the error message both need the two new names, phrased the same way, so users see one consistent list. This option only passes the name through, so nothing else here changes. I still need to check that the lead lookup resolves "RVA d" and "RVA p" by exactly those strings. For tests, the analysis cases already use RVA d and RVA p at 2000 and 1000 Hz. A command-line check should pin down three things: RVA d is accepted, an unknown lead like "RV d" still gets the updated message, and the truth file carries the ventricular fields.